A stock-room database that someone has switched to WAL by hand keeps confirmed work in its "-wal" log. After the program ends, that data sits beside the file and not in it, so a bare copy of the file loses it. When the program opens such a database and can write it, it should put the database back on its own rollback journal, with the log taken into the file and removed. Other SQLite files should be left as they are.

Today Database::open checks the file's identity, adds the program's own tables where it can, and hands over the connection. It never touches the journal mode, so a database switched to WAL stays in WAL. Whatever was committed only to the log stays outside the main file. After I add the own tables, I plan to run "PRAGMA journal_mode = DELETE" through Statement. I will do it only when canWrite holds and systemTablesMissing(tablesOf(connection)) is empty. That way a foreign SQLite file, or one we may only read, is left alone. Setting the mode checkpoints the log into the file and deletes it. If that fails, Statement raises, and the existing closing guard takes care of it like any other open failure. The header comment on open needs to say this.

The test writes a row under WAL, with no checkpoint on close, so the row lives only in the log. It then opens the file. For a stock-room file, the log must be gone right away, and a plain copy of the file must hold the row. For a non-system file, the log must remain and the mode must stay wal. In both cases the row must be readable after close.